The simulated host used in the add-in's tests cannot yet stand in for two things the dialog now depends on. A test cannot seed or read attributes stored on the design itself, the way a saved design would carry them. A test also cannot act as a user typing into an editable text box, such as the definitions field, and see the preview react. Tests need both so the new definitions input can be covered end to end.

HostSession today can add splines and set spline attributes, and it can simulate user edits of value inputs and drop-downs. selectDropDownItem finds the shown drop-down, applies the user's pick, and then raises executePreview on the open command. Nothing reaches Product::attributes. The only text box operation reads text back through textBoxText, so there is no way to simulate a user editing one. The dialog's reader now takes the definitions from kDefinitionsInputId's plain text, so tests need to drive that input. The add-in probably also keeps state on the design, and tests need to seed and inspect it.

I'll give the design a getter and a setter that wrap its attribute collection. The setter adds an attribute or replaces one with the same group and name, matching the spline setter. typeIntoTextBox follows the drop-down pattern. It finds the box through shownInput, so a missing box or an unopened dialog fails the same way as for other inputs. It throws std::runtime_error when userTypes reports the box is read-only, and otherwise raises executePreview. Line breaks in `text` must be kept as typed. Tests should cover three things. Typing into a read-only box throws. Typing into an editable box updates the preview. Setting an attribute twice replaces its value instead of adding a duplicate, and order is kept.